A page's everyday requests of a few hundred KiB up to about a megabyte stall or get dropped. This happens while other pages hold the shared byte budget, and it happens with a browser on a busy machine that sends slowly. Such requests should go through without waiting on other pages. A slow but honest page should keep its connection.

Today PageByteBudget lets each connection hold 384 KiB of its own without asking. Because WebSocketFrameReader::CopiesHeld counts every message three times, only messages up to 128 KiB pass unasked. Anything larger has to draw on the shared large capacity. When trickling pages tie that up, an everyday request of around 300 KiB to a megabyte waits behind them. I am raising DefaultOwnAllowance to 1 MiB, which covers messages up to 341 KiB at three copies. I leave DefaultLargeCapacity, four 16 MiB messages at three copies, as it is. I am not making copies cheaper or weakening the count, because the threefold cost is what actually gets held.

Along with this, the reader's pace check becomes slower and more patient: 20 s of grace and 64 KiB/s. Its timeout message reports bytes and elapsed time. Text reservation now follows the first fragment only. The trickling test should check that a 1 MiB request from another page still gets its answer while the tricklers are dropped and the budget returns to zero. The test that waits for a disconnect also needs a smaller message under the slower pace.